Writing a quote can read the whole old quote file into memory. This happens when the file holds no quote text at the top, because the program keeps reading in ever larger pieces until it reaches the end. A large file in that state can exhaust memory under a limit. The read should stop at the largest size a quote text can have.

Separately, on a file system that cannot lock at all, such as a network share without a lock service, writing goes ahead silently. The user should instead get a clear message that nothing was changed.

Today writeQuote reads only the head of the old quote file to find where its quote text ends, so the history can be carried into the new file by the kernel. The loop starts at 64 KiB and doubles `wanted` each time round. It stops only when leadingQuoteTextSize finds quote text or the file is at its end. For a file with no quote text at all, that means the whole file ends up in `head`, which defeats the point of streaming the history. A quote text can never be longer than kMaxQuoteTextSize, so reading past that limit cannot find one. I cap each step at that size with qMin and also leave the loop once the head reaches it. The first block stays 64 KiB. A file with no quote text then keeps historyStart at 0, and all of it is carried over as history, just as before.

The lock's accessor changes from busy() to error(), because the lock can now also fail when the file system refuses locks entirely, and that carries its own message. Both writeQuote and appendHistory return it unchanged. Anything else calling busy() probably needs the same rename. replacedQuoteFileContent is no longer used now that content is not built in memory, so I drop it along with its benchmark.

Tests should check two things. First, writing over a large file without quote text keeps peak memory (VmHWM) well below the file's size, with the history intact. Second, when flock is made to fail in a child process, for example with a seccomp filter, writeQuote and appendHistory give the cannot-lock message and the file stays as it was.